Choosing Exit ends the program straight away, even when open documents have unsaved changes, so work is lost without a word. Exit should ask about every modified document, one after the other in tab order. Save writes the document, going through the save dialog if it has no file yet. Discard drops the changes. Cancel keeps the program running with every document left as it was, and later documents are not asked about. Once every document is settled, the program should exit exactly as it does today. The exit test should check all of this.

Today `Application::close` guards only against running twice. It writes the settings, resets them and calls `QCoreApplication::exit(0)`. It never looks at the documents. The exit test says so outright: it pushes a command onto the current document's undo stack with the comment "Unsaved changes are not asked about", then expects exit code 0, no settings and a single document. That expectation is what has to go. The per-document `maybeSave` already exists, so close should run it over every open document and stop at the first one the user keeps.

Once close can be refused, it has to say so. I make it return a bool, true when the run is ending and false when the user keeps a document. It still returns true when `m_closed` is already set, so a second call stays harmless. A refused close must leave the settings alone and must not call exit.

To test this without real dialogs, I install the project's `FakeDialogs` in `initTestCase` through `setDialogs`. I keep a raw pointer so each step can script `saveAnswers` and `saveNames` and read back `asked`. A `QTemporaryDir` gives the save dialog somewhere real to write. I set up two modified documents: the first one, and a second from `newDocument`, which should be titled "Untitled 2". The fake records each question as "ask" followed by the modified-document message, so a small lambda builds the expected string from a title.

The first case calls close directly with the answer Cancel. It should return false, and only the first document should have been asked about. Stopping there is the point: the second document must not be asked after the user has already said to keep going. The settings must still exist and the first document must still be modified.

The second case answers Save, then Discard, and supplies a file name. The untitled first document has no file, so saving it has to go through the save dialog. The expected order is three entries: the question for "Untitled", an entry starting with "save ", then the question for "Untitled 2". After that the file must exist on disk, the first document must be clean, and the settings must be gone. The window's `closing` signal still must not fire. Exit does not close documents, so both are still listed and the expected count becomes 2. Because close now returns a value, I schedule it with a lambda that ignores the result instead of the bare member pointer. The 10-second fallback exit with code 1 stays as a guard against a hang.

Outside this test, the window's close button should pass through the same refusable path instead of just signalling `closing`. The window-close test then needs its own fake dialogs and a Discard answer to keep passing.